The test suites each write out the program's refusal messages ("You forgot to enter a filename", "cannot open infile", "cannot open outfile") and the refusal status 1 as their own literals. The exit tests do this too, as do the e2e and start-up tests. If a message or the status changes, every copy has to be found and edited. These should come from one shared definition, so the suites cannot drift apart from each other or from the program.

Right now the exit tests compare the status from ending() with a bare 1. They compare fake::console(1) with hand-typed strings: "cannot open outfile\r\n" after the destination cannot be opened, and "You forgot to enter a filename\r\n" when there is no argument. The other suites keep their own copies of the same lines, for example kUsage, kNoInfile and kNoOutfile, and a status named kRefused. The start-up tests keep a private USAGE string and a USAGE_STATUS of 1. That is at least four places holding the same facts. One edit to a message would break some suites and not others, or a suite could keep passing against stale text.

I'm putting the message lines in a shared e2e text-model header as USAGE_LINE, NO_INFILE_LINE and NO_OUTFILE_LINE. The exit, start-up, command-line and help tests will all include it. The status comparisons switch to dosrt::REFUSED, which probably lives with the runtime rather than in that header. I'm not leaving the per-file copies in place, except that the start-up tests keep USAGE_STATUS with dosrt::REFUSED behind it: the point is that the e2e and fake suites read one definition, so per-file copies go. Each file needs the new include. Assertions stay as strong as before: exact equality on the console output and on the status. In the exit file the checks on handle closing and _exitfopen don't change.